The channel-load benchmarks time loading a channel only from small networks: a chain of 20 routers, a single star, and parallel routers. Each holds one hall of 96 members. Nothing measures loading a hall when it is one of many channels in a large network. So we cannot tell whether the router-map walk and pulses grow with the size of the whole network rather than with the channel. The benchmark should also time loading the star's hall inside a network of 100 such halls. That gives a figure to compare against the single-star load.

This benchmark file creates its test networks in main, using lns::CreateNetwork from the shared ChainNetwork.h builders. It then times LoadChannel for three layouts: "Load" (chain), "Star" and "Parallel". Each run is a single iteration, repeated five times, and only the aggregates are reported. The star network is one hall of 96 units. Unit 1's router joins the backbone to Hall, and every other unit's router joins Hall to that unit's own floor channel. A load in a large network with the same hall is never exercised, so any cost tied to total network size stays hidden.

In the shared header, StarNetwork is being generalised into StarSite(name, halls). Hall 1 stays "Hall" and the later halls become "Hall 2", "Hall 3" and so on, with unit numbers running on through the network. StarSiteName gives "Star" for one hall and "Star N" otherwise, and StarNetwork is now just StarSite("Star", 1). The plug-in benchmark already sweeps 1, 20 and 100 halls through the bus. Here I only need the large case at the core level, so I create a StarSite(StarSiteName(100), 100) network next to the others in main.

I add BM_LoadLnsChannelStarSite, which calls LoadChannel with StarSiteName(state.range(0)). I register it with ArgName("halls") and Arg(100), using the same one-iteration, five-repetition setup and millisecond unit as its neighbours. Reading the name from the argument, rather than hard-coding "Star 100", keeps it tied to the network created in main. The one thing to watch is that the argument matches the hall count passed to CreateNetwork. Another Arg without a matching network would fail to open, so only 100 is registered. I could have reused BM_LoadLnsChannelStar with arguments instead. But its name "Star" is fixed by StarSiteName(1), and a separate benchmark keeps the existing result rows unchanged.

LoadChannel presumably loads the channel named "Hall" in whatever network it is given, which is why StarSite keeps hall 1 named "Hall". I still need to check that inside LoadChannel. The header comment should also say that the star is timed in a network of 100 channels as well. The useful reading is the large-site figure set against the plain star: if loading scales with the channel, the two should be close.